When a whois lookup ends with an error exit, the "WhoIs Lookup Failed" message only says that the program reported an error and that its answer is under WhoIs Results. The user has to dig through that output to learn why it failed, for example a refused connection during a referral. The message should quote what whois itself said at the end, kept short if it is long. If whois printed nothing, the message should say so plainly, not point to an empty result. The stored registrar and expiration date still stay untouched.

Today failureText takes only the outcome and the domain name. For ErrorExit it returns a fixed sentence pointing at WhoIs Results, then the note that the registrar and expiration date were left as they were. The function never sees the output, so it cannot quote it. When whois prints "No match" and then fails on a referral with "connect: Connection refused", the user sees nothing of the refusal. So I'll pass the whole WhoisLookup::Result into failureText and read the outcome, target.name and output from it. That also shortens the UserMessages::show call in whoisLookupFinished.

The useful part is the last thing whois printed, because that is where it says why it stopped. I'll split the output on newlines, skip empty parts, and walk back from the end to the first line that is not empty after trimming. That way trailing whitespace-only lines do not count. A stray line could be very long, so I'll cut it at 200 characters and add an ellipsis. If nothing is left, the ErrorExit text says whois ended with an error and printed nothing, rather than sending the user to an empty answer. Otherwise the message quotes the line and still says the answer holds no registrar and no expiration date and is under WhoIs Results. NotStarted and the default case keep their current wording.

The test for failed lookups needs a column for the text the message should quote. The plain error exit should quote "fgets: Connection reset by peer". A new refused-referral mode, with output "No match…" followed by "connect: Connection refused", must quote only that last line, which proves it picks the final line and not the first. The other rows quote nothing, and the stored values must still be kept.